The agent ignores the "portrait on portrait" setting. It never reads it, and it does not react when the setting changes. When each monitor gets its own picture, the agent should deal pictures by this preference. Flipping it in settings should redraw the wallpaper at once, not at the next rotation.

RotationState holds monitor_mode next to the other rotation settings. ReadDealing fills it from the kMonitorMode key, and the reload hook in AgentWindow calls RenderAgain only when monitor_mode differs after ReloadSettings. The portrait preference has no place in the state, so the agent can't hand it to the applier. I'm adding a bool portrait_on_portrait to RotationState, defaulting to defaults::kPortraitOnPortrait. ReadDealing reads it with ReadBool beside the monitor mode, so start-up and reload both pick it up.

In the reload hook I snapshot both values before reloading. It re-renders when the mode changes, or when the portrait flag changes while the mode is kEachMonitor. With one picture per desktop the flag probably has no effect, so a redraw there would be wasted. I still need to check that the applier actually receives the flag. The settings test should load MonitorMode=1 and PortraitOnPortrait=0. It should confirm the mode starts as kOnePicture, then becomes kEachMonitor after reload, with portrait_on_portrait false.